The command-line tool has no way to manage opening-balance entries one by one. Users need to add an entry for an account with a debit or credit value, change an existing entry by its sequence number, delete one, and renumber the opening entries. Today this requires other tools, so scripted setup of opening balances is not possible.

The CLI dispatches through the static list in Cli::commands(). Each entry is a name, a usage string, and a run function, for example "manual", "chart" and "history". There is already an "opening" command from OpeningCommand, but it has no per-entry add/change/delete and no renumbering of opening entries. I am adding two separate top-level commands, "opening-entry" and "opening-renumber", instead of adding subcommands to OpeningCommand. This matches how "renumber" already stands alone, and it leaves the behaviour of the existing "opening" command alone.

The usage text for "opening-entry" copies the style of "manual post": debit and credit are mutually exclusive, --conta is required, and group, code, history number, description and --registro are optional. Change and delete address an entry by --seq. The new OpeningEntryCommand and OpeningRenumberCommand files still have to be written, along with their build entries. Tests should check that supplying both --debito and --credito is rejected, that a missing or unknown --seq errors cleanly, and that renumbering gives contiguous sequence numbers.